On a machine with no printer installed, "Configurar impressão" refuses to open. Instead it shows "Não existe nenhuma impressora instalada no Windows." Printing slips and index listings likewise dead-ends there. Users without a printer should still be able to configure and print by saving to PDF. That destination should always be available and listed first in the printer setup, with no error message.

Today `MainWindow::configura_impressora` checks for a default printer and, when there is none, reports the "no printer installed" message instead of opening the setup dialog. The existing test `PrinterSetUpWithoutPrinter` pins that behaviour, and it skips itself on any machine with a printer, so it only ever runs in one environment. The real problem is that "no printer" is a dead end. The fix is to make "Salvar como PDF" a destination that always exists, rather than adding a special fallback path only when printers are missing. This way the dialog opens the same way everywhere, and the test no longer needs `has_default_printer()` or a skip.

The test should hook the modal with `test_support::ao_abrir_modal`, cast it to `PrinterSetupDialog`, and collect the entries in `printer_box`. It should then reject the dialog and check three things: no message was reported, the list is non-empty, and its first entry is exactly "Salvar como PDF". `PELORN_PRINT_PDF` stays unset so the real path runs. Elsewhere the slip and listing print paths also need to offer the PDF save dialog. The help page's message constant changes to `kSemDestinoDeImpressao`, which probably needs its text revisited too.